The converter reads only MP3 and Ogg Vorbis. An Ogg Opus file is taken for Vorbis and fails, and so does an Ogg FLAC or Speex file. When a file is refused, all the caller gets is "no stream", so the user never learns why. Opus files should decode at 48 kHz. Every refused file should come with a reason the user can act on: a missing file, a directory, an unsupported Ogg codec, Ogg headers that are damaged or cut short, or a file with headers but no audio.

Today OpenDecoderStream checks for the Ogg magic and sends every Ogg file to VorbisStream::Open. Everything else goes to Mpg123Stream::Open. Nothing looks at which codec the Ogg stream carries, so an Opus file ends up in the Vorbis reader. When no stream comes back, the result is null and the cause is lost. The header's own comment lists what a refusal can mean: missing, a directory, empty, or not audio. The caller cannot tell these apart.

For dispatch, I read the first Ogg codec from the file's first page with FirstOggCodec from the Ogg support code. Opus goes to a new OpusStream::Open, and anything else still goes to Vorbis. OpenDecoderStream keeps returning null, because existing callers and tests rely on that. I add OpenDecoderStreamOrThrow beside it. It rebuilds the reason only after the open has failed, so the normal path pays nothing. The diagnosis runs in order. First stat gives the system's errno text. Then a non-regular file is refused. Then an open with O_NONBLOCK, so a FIFO or similar cannot block, gives any permission error. Last, the Ogg codec is inspected. Ogg FLAC and Speex each get a named "not supported" message. Vorbis or Opus that still failed must have incomplete or damaged headers, most likely a truncated file. Everything else falls through to "not an MP3, Ogg Vorbis or Opus file".

A stream can open and still hold no audio. OpenDecoderStreamOrThrow therefore also refuses LengthBytes() <= 0. A new virtual, EndsWithoutEndMark, defaults to false. Ogg streams override it when the last page lacks the end-of-stream flag, and then the message can say the file ends within its headers. The DecoderStream comment and the OpenDecoderStream comment both need to name Opus.

Tests should check that Opus output is 48 kHz at any input rate, that mono, stereo, six-channel, output-gain and chained files all work, and that the length matches LengthBytes and opusdec. Samples should match ffmpeg, except in the first 20 ms of a later chain link, where ffmpeg carries decoder state across. Each refusal message should be tested too.